The startup code repeats itself. The argument decoding, the check for a usable display and the OpenGL surface format setup each appear in more than one place. The copies of the display check have already drifted apart: one honours QT_QPA_PLATFORM and one does not. Each decision should live in one place so the window and the command line cannot disagree.

Today main builds its own QStringList from argv with fromLocal8Bit just to ask isCommandLineRequest. runCommandLine then builds the same list again. For the display, main calls getenv on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM directly. The command-line file has a hasDisplay helper that ignores QT_QPA_PLATFORM, so its --preview path adds that check by hand. The surface format (alpha 8, 4 samples) is written out both in MainWindow's constructor and before the preview QApplication.

I will put programArguments and displayAvailable next to isCommandLineRequest and declare them in its header. main and runCommandLine will both call them. displayAvailable keeps the three-variable rule, so main behaves exactly as before and the preview check loses nothing. The format setup becomes a static on GLViewer, because it belongs to the view, and this makes several QSurfaceFormat includes unnecessary. Once main no longer calls getenv, cstdlib can go from it. A test should check that displayAvailable is false only when all three variables are unset, and that programArguments skips argv[0].